The two latency benchmarks for Identify, the question-to-hearing one and the MIDI-key-to-hearing one, each repeat the same setup. Each writes out the one-note level setting, the silent singer and sink, the monitor, and the steps that activate the window, check capture, turn on Practice Mode and start Identify. Each also has its own copy of the wait for a question to finish, with the same error text. The copies can drift apart, so the two benchmarks would end up measuring under different conditions. I want one shared setup that both benchmarks use, with the order of setup fixed and no change to what they measure.

Today BM_QuestionToHearing and BM_MidiKeyToHearing each build, in this order, a PrivateSettings with IdentifyMastery95Percent at kOneNoteLevel, a Singer, a SilentPlayback for the other sinks, and a MonitorWatch. Each then calls monitorReady. Inside the iteration loop, each creates a TForm1, calls FormActivate and checks capturing. Each checks Practice Mode, triggers Identify1, and before every question spins runEventsUntil on PlaybackIdle for up to 5s. If that times out, it skips with "the question did not end". The only real differences are the pause passed to TForm1, the MIDI port selection in the key benchmark and what happens after each question ends.

The order of those locals matters. The settings must be in place before anything reads them, and teardown runs in reverse. Grouping them into a struct keeps that order by member declaration order, and a comment can say so. I'll call it IdentifyRig and give the settings a default member initializer. The braces need care: an initializer-list argument to the PrivateSettings constructor has to survive being written as a brace-initialized member. The benchmarks still pass rig.others and a reference to rig.monitor to monitorReady, so the rest of each body can keep using the name monitor unchanged.

For the per-iteration steps, I'll use two small helpers that return bool and call SkipWithError themselves, matching the style of capturing and monitorReady. startIdentify does the activation, the capture check, Practice Mode and the Identify trigger. questionEnded does the PlaybackIdle wait and reports the error. I'd rather not fold the TForm1 into the rig. Its constructor arguments differ between the two benchmarks, with a no-op pause in one and blockingPause in the other, and it has to be rebuilt each iteration. So it stays a loop local passed by reference.

One thing shifts. In the key benchmark, Identify is currently started only after the bench-keys:out item has been found and triggered. With a shared startIdentify, Identify starts first and the keyboard is chosen afterwards. The FinishDeviceCalls wait still follows both steps, and the first question is still gated on PlaybackIdle. So the port should be open before any key is sent, probably. I still need to check that the device list under MIDIIn1 is filled in by the time Identify is running. The comment says the window lists ports once it is shown, which FormActivate does first. I also need to check that switching the input while a question is playing doesn't reset the lesson or disturb the first measurement.

Nothing outside these two benchmarks needs to change. The other benchmarks, such as the feedback-sound one, build their own state, and I'll leave them alone unless they share exactly this shape. The skip messages stay word for word. Each benchmark still returns right after a failed helper call, so a failure still ends the run rather than carrying on with a broken window.

To confirm it, I'd run both benchmarks with the services present and compare the latency and gaps counters against earlier runs. They should match within noise. I'd also run them with the microphone or monitor missing and check that they skip with the same messages as before. For the key benchmark specifically, I'd check that no key press lands before the port is open, meaning the miss count doesn't rise on the first question.